When the host loads a saved component state, the controller's values update but any open editor windows keep showing the old parameter values. Open editors should refresh to show every loaded parameter so the UI matches the restored state.

Right now controller_set_component_state reads the chunk, bails out with kResultFalse if loading fails, and then loops over every parameter and every slot in ctl->view_list. The inner loop only skips null views and does nothing else, because a comment marks the per-view send as a hook to fill in once the plug_view record exists. So the restored values land in ctl->controller_values and never reach the editor. Now that a view can hand back its editor link through plug_view_link, I can fill in that hook. For each parameter and view I fetch the link and call editor_link_send_param with the index cast to uint32_t and the value cast to float.

I keep the existing nested loop order rather than restructuring it. Null views still have to be skipped, and a view that has no link yet, probably because its editor is not attached, must be skipped too. That means I guard both cases before sending. The new headers for editor_link and plug_view need including. A test should open two views, load a state, and check that each link gets every parameter index with the loaded value. It should also check that a null slot or a view without a link is skipped without a crash.